The scientific calculator's engine code uses two naming schemes side by side. Some project-defined types carry a leading "T" in the old Pascal style, while others do not. Several helper headers also sit under the display folder even though they have nothing to do with display: the checked floating-point wrapper, the decimal arithmetic, and the message texts. The inconsistent names and the misleading paths make the code harder to read and navigate.

The type names should follow one convention, and headers should live where their subject suggests. The calculator's behaviour must not change at all.

The scientific core's precedence engine describes how each step ends with a nested enum, TStepEnd, which has the values seShowValue, seKeepText and seStopped. Its companion types follow the same T-prefixed style: the tape line's TLeftOperand and the waiting-level struct TWaitingOp. This file also includes checkedfloat.h, decimalarith.h and messages.h from core/display. The project's newer names, such as TapeLine and ScientificCalculator, have no prefix, so the "T" on these helper types is an inconsistency. Those three headers are also not display concerns. Floating-point checks, decimal arithmetic and message texts belong in folders named for what they hold.

I am dropping the prefix from the types the engine owns and moving the three headers into core/floating, core/decimal and core/messages. The header for the scientific calculator renames TStepEnd to StepEnd, TWaitingOp to WaitingOp, and TQuadStep and TQuadPhase to QuadStep and QuadPhase. The tape line's header renames TLeftOperand, TTerm and TKeyKind to LeftOperand, Term and KeyKind. In this file that means rewriting the return types of FinishCurrentOp, FinishOuterOp and FinishLevel. Because StepEnd is nested, those out-of-class definitions must spell it ScientificCalculator::StepEnd. It also means the parameter types of EndOperatorStep and StepResult, the local variables in DoAddSubtract, DoMultiplyDivide, DoEqual and DoPower, and the TapeLine::LeftOperand arguments in EndTapeOperator. numbertext.h really is display code, so it stays in core/display.

I am leaving the enumerator values alone: seShowValue and the others, tmText, kkFunction, and the like. Renaming those as well would double the churn, and the prefix on values is a separate question. TSciKey, TStdKey and TBracketFrame also keep their names in this pass. They are key and frame types that reach into much more code, and renaming them belongs in its own step. A blunt search-and-replace of "TStepEnd" with "StepEnd" would be fine within this file. Doing the same for "T" prefixes in general would catch TSciKey, so I rename type by type instead.

Two edge cases need care. First, the switch in StepResult must still cover all three enumerators, so the compiler's exhaustiveness warning keeps meaning something. Second, EndOperatorStep's early return for seStopped must still compare against the renamed type. Nothing about control flow changes: every branch returns the same enumerator as before, only spelled under the new type name.

Other files have to follow. The tape line's implementation switches to Term and KeyKind, and EndOperator takes a LeftOperand. The standard calculator core gets the same include moves and its TapeLine::LeftOperand::Level argument, and it appears to move to PastedNumber, NumberType and dec::DoubleResult, which suggests those types are being renamed in their own headers too. The dialogs and extended headers move to core/dialogs and core/floating, and the scientific header's includes follow them. Anything else that includes the old core/display paths (the quadratic view, brackets.cpp, tests, and the build's source lists if they name headers) still needs a search so nothing keeps pointing at a missing file.

Since this is a pure rename, the test is that the whole project builds, and that the existing engine and tape tests pass unchanged. The useful sequences to cover are precedence chains such as 2 + 3 X 4 ^ 2 =, a closing bracket followed by each operator group, a division by zero that stops the step and empties the display, and the tape text written for x^y and for Inv x^y. Each should produce exactly the display and tape output it produces now.